The `NoZombieIsLeftBehind` test for the process manager on POSIX depends on wall-clock timing. One child is told to exit after a fixed delay. The test then polls with short sleeps under a hard-coded loop cap and sets a custom quit timeout. On a slow or loaded machine the child can end too early or too late relative to the checks, so the test can fail for no real reason. I want the test to control exactly when each child ends, so its outcome no longer depends on scheduling. It should still verify the same reaping and zombie behaviour.

Right now the test starts the sleeper with no arguments and shuts it down through `Close(true)` after raising the quit timeout to 2000 ms. It then uses a second manager, `letGo`, whose child gets `--exit-after-ms 300`. That child is let go with `Close(false)`. The test asserts it is not yet reaped and then waits on `WaitReaped`, a loop of up to 500 iterations of 10 ms sleeps. The zombie section relaunches through `letGo` and spins a similar sleep loop until `FindRunningProcess` turns false.

The flakiness comes from the 300 ms self-exit. `EXPECT_FALSE(Reaped(pid))` right after `Close(false)` only holds if fewer than 300 ms have passed since launch. The zombie section has a subtler issue. The child still needs those 300 ms to end, and nothing guarantees it ends inside the polling budget on a stalled runner.

Instead of tuning delays, I'll have the child end on an event the test triggers. The sleeper gets an argument naming a file and exits once that file exists. The argument is passed through `QuoteArgument`, since the temp path could contain spaces. The test creates the file with `ReplaceFileAtomically` only after it has checked the "still running" state. Then "not reaped yet" is true by construction, and the later waits only bound how long an already-triggered exit takes. For those waits I'll use the project's `WaitFor` predicate helper, which probably already exists alongside `ReplaceFileAtomically`, with a generous 10000 ms ceiling. That lets me drop `WaitReaped`, `<thread>`, `<chrono>` and the literals. Since the exit is now file-driven, one manager can serve every phase, and the second manager is no longer needed.

The ordering around the end file needs care. In the zombie section the file is already present, so the relaunched child exits at once. The manager must then report it as not running while `/proc` still lists it, because it holds the zombie. Before the next `LaunchIfNotRunning`, I remove the file so the fresh child stays alive. That launch must reap the earlier zombie, and the final `Close(true)` then ends the live child. I'm dropping `SetQuitTimeoutMs(2000)`. The first `Close(true)` ends a child that is waiting on a file that never appears, so the default quit path has to finish it. That is worth confirming against the manager's default timeout, and the sleeper needs to support the new argument, which lives elsewhere.

The test should still pin down four things. The destructor and `Close(true)` leave nothing in `/proc`. A child let go while running stays until it ends on its own and is then collected without intervention. A child that ended while held is not counted as running yet is kept as a zombie. The next launch collects that zombie.